The front-panel view is only a placeholder. It draws no panel artwork, lamps, switches, buttons, knob or key switches, and it has no scrolling. It plays no sounds and does not handle the Sound command. Its device callbacks assume that every device exists. The status-lamp repaint does nothing. While the machine runs in the window's thread, the window is never serviced.

The panel should show the Zintal artwork with its cells kept in step with the machine, and it should scroll when the window is small. Typing on the console should click and update the lamps. A STOP click should act quickly even while the machine runs.

Right now the view is a scroll area whose constructor only calls InitMachineState. The MachineHost callbacks forward straight to the dialogs held in m_devices without checking for null. RepaintStatusLamps is empty. WaitForMessage calls QCoreApplication::processEvents with WaitForMoreEvents. OnTtyKey just hands the byte to ReceiveTypedKey. Nothing is ever drawn, and nothing keeps the UI alive during a run except the input wait.

The header now describes the design. The view keeps one surface image in logical coordinates: the artwork placed at m_ptPanelOrigin, with a margin colour around it. Eleven painters pick an image per cell and do nothing when the cell already shows it. FlushCells copies the changed cells into the surface and invalidates their screen rectangles. So the constructor loads every bitmap through Resources::LoadBitmap, gathers the cell images into the m_apImages table, lays out the controls, and builds the surface from the margin fill plus the artwork. It then memsets m_anShown to IMG_NONE so the first DrawAllCells treats every cell as changed, and flushes. paintEvent first brings the cells up to date. It then blits only the requested region from the surface, offset by the scroll values, and fills whatever falls outside the surface with kMarginColour. The viewport is marked opaque with no system background because every pixel is accounted for.

Scrolling is deliberately sized to m_sizePanel, not to the surface including the origin. The page step is a tenth of the size and the line step a tenth of a page. The ranges are recomputed on resize and once at OnInitialUpdate. scrollContentsBy just repaints the viewport, which is simpler than scrolling pixels because the surface is always complete.

To keep the window alive while the machine runs, I use the MessagePump. RunMachine calls m_pump.Begin, runs RunMachineLoop, then flushes. Between instructions the loop asks DispatchOnePending, which flushes cells before dispatching so a paint sees current lamps. Device transfers are slow compared with an instruction, so each MachineHost device callback calls m_pump.Nudge to make the next Due() read the clock. The same callbacks now tolerate a missing device, which lets tests build a partial DeviceSet. A read then yields 0, the teletype tape read reports FALSE with *frame set to 0, and the punch and print calls do nothing. WaitForMessage flushes and then goes through MessagePump::WaitForEvents, so the blocking behaviour is unchanged.

Sound: the three waves load in the constructor, and PlayClick honours g_machine.bSound. OnTtyKey clicks, passes the key on, and redraws and flushes the status lamps, as does RepaintStatusLamps. ID_SOUND routes through OnCommand and OnUpdateCommand to toggle the flag and set the check mark. The cursors for turning the knob load here. The mouse handlers, the painters and LayoutControls live elsewhere and still need writing or checking.

Tests should pin down several things. A fresh view's surface has the margin colour outside the artwork and the artwork inside it. After construction all 84 cells show a real image rather than IMG_NONE. A second DrawAllCells with an unchanged machine marks nothing dirty. The scroll ranges equal the artwork size minus the viewport size, with a floor of 0. The device callbacks behave as described with an empty DeviceSet. ID_SOUND toggles bSound and its update reflects the new state.